Running `duoband --help` needs a graphical display: without one the program fails before printing anything. This breaks building the man page from the help output on headless machines. The program should also answer `--version`. Both should print their text and exit 0 without a display.

Today `main` constructs `QApplication` first and only parses the options afterwards. That construction connects to the window system, so `--help` can never be answered without a display. It also removes Qt's own options, such as `-platform`, from argv. If I parsed first and used that result for everything, our parser would call those options unknown. So I will parse a copy of argv before the application exists and act only when `parseStartOptions` returns nullopt with an empty `error`, which means `--help` or `--version` was asked for. I print `help` to stdout and return 0. Every other case, including parse errors, goes on to build `QApplication` and the normal parse. A mixed line like `-platform offscreen --help` still works, just later.

Without an application object the parser writes the placeholder `<executable_name>` in its help text, so I set the application name first and substitute it. The `--version` text comes from `versionLine`. Tests should check that `--version` gives nullopt, an empty error and the version line in `help`. Running `--help` with no display should print the text and exit 0.